The free functions around the instrument parameter set use two naming styles at once. Some start with a capital (the parameter block encode/decode, the field and flag tables, the display-unit conversion, the header text codecs, the test model and parameter helpers) and others are lowerCamelCase, such as the probe-name helpers. Readers and contributors have to remember which style each function uses. These functions should follow one convention, lowerCamelCase, across the module, its callers and the tests. Behaviour and file formats must not change; only the spelling of the calls does.

Right now the parameter-set code exposes functions like DecodeParameterBlock, EncodeParameterBlock, ToDisplayUnits, ParameterFields, ParameterFlags, DecodeHeaderText and EncodeHeaderText. Inside the same implementation file the anonymous-namespace helpers decodeProbeName and encodeProbeName are already lowerCamelCase. Those helpers call capitalised utilities such as EncodeLegacy, DecodeLegacy and WriteU16. The test file does the same: its local helper EveryFieldSet sits next to calls to SmallModel, LargeModel, PlainParameters, ShowParameters, NamedMessage, FilterBandText, GainStepText and GeometryOfScreenKind. Every one of these is a plain free function, so the capital letter tells the reader nothing. Types, enums and constants are capitalised too, and that makes a call look like a type at a glance.

The fix is a mechanical rename to lowerCamelCase of each function, applied to its declaration, its definition and every caller in one pass. I could keep the old names as inline forwarding aliases during a transition. That would leave two spellings alive, which is the very confusion I want gone. Everything involved lives in this project, so there are no outside callers to protect, and a straight rename is simpler.

I draw the line at functions. InstrumentSettings, FileHeader, CurrentRecords, DisplayContent, the ParameterBlock namespace with its offsets, ParameterBlockSize, HeaderTextSlots and enum values like CodePage::Gbk and GateLogic::Off stay capitalised, because types and constants keep PascalCase. The field names inside ParameterFlag entries, such as "ExpandGate", are data that the flags test compares against, so they must not change. Some functions keep their current spelling in this step: ToDisplayUnit, ReadFixed, SetFile, Dispatch and ModelNamed, plus the test-local AllRows. I leave them alone for now so the pass stays reviewable. I will note that they still need the same treatment later rather than mix them in.

The rename reaches beyond this test. The header with the unit helpers and block declarations changes, and so do the implementation and the comments that name functions. One is the UnitRule::Velocity comment, which points at the velocity conversion. Another is the block comment that calls the encoder the inverse of the decoder. The legacy text codec, the byte-writing helper, the message and program-directory functions, and the test fixtures also change, including the wave-file builder and the model helpers. Other test files that call setProgramDir, loadMessages, smallModel, largeModel, plainParameters and wavFile must follow, or the build breaks. The compiler will catch any caller I miss, which is the main guard here. I still want to grep for leftover capitalised spellings in comments and strings, because the compiler will not flag those.

The rename could go wrong in a few ways. It must not hit names that look like functions but are data: the flag and field names are C strings looked up at runtime. It also must not touch QTEST column names like "value", "text" and "radians". A careless global replace of a prefix such as "Parameter" would hit ParameterBlock and ParameterBlockSize, so I rename each identifier as a whole word.

The existing tests already pin down what matters, and no new assertions are needed. The round trip through the encoder and decoder must still produce an identical block of ParameterBlockSize bytes. The inch-units test still expects the leading bytes "0080", a range of 10 and a velocity of 0.2331. The block-offset test still expects 1329 and 1020 bytes for the two models, and the GBK header text is still 252 bytes. If these tests compile and pass with only the call spellings updated, the rename changed no behaviour.